The notation tests each keep their own private helpers for cutting PGN text into games, pulling the final FENs out of pgn-extract output and comparing the first FEN fields. The copies have drifted: one game splitter only recognises a "[Event " line after "\n" and not after "\r". These helpers should be shared and behave the same everywhere. Tests also need a way to read a child process's state letter.

Two test files define near-identical helpers in anonymous namespaces. One file has SplitGames, Fields and inline FEN scanning in PeerFens. The other has FinalFens, Fields and a different SplitGames that searches only for "\n[Event ", so a game that follows a bare "\r" stays glued to the one before it. I am moving one copy of each into the shared kbtest support file and pointing both test files at it. For game splitting I keep the byte-scanning version, because it cuts when the previous byte is '\n' or '\r'. Text before the first "[Event " line stays with the first game. Empty input gives no games. The FEN scanner takes what sits between `{ "` and the next quote, and stops at an unterminated one. FenFields returns at most n whitespace-separated fields. The header needs declarations and comments for these helpers.

I also need ProcState, which reads /proc/<pid>/stat and returns the character two positions after the last ')'. I search from the last ')' because the command name in parentheses may itself contain ')' or spaces. It returns 0 when the file cannot be read, which means the process is gone, and '?' when the line is malformed. pid_t means the header has to include <sys/types.h>. The .cpp file probably needs <fstream> and <sstream>, which I still need to check. Tests should pin CRLF splitting, leading text before the first game, and FEN extraction order.